Two tools solve a set of centres and write every link's cost back into the network's table. One is the interactive multi-centre link isochrone tool, which works from clicked stops. The other is the batch link isochrone run, which works from collected points. Today each tool has its own copy of the engine steps for this: sending the zone breaks, setting the stops, solving, and writing the per-link COST field. The two tools should share one routine, so their results cannot drift apart when either is changed.

Right now IsoLinkMulti::calculate talks to NetCalc directly. It calls ApplyEngineSettings and clears the breaks. It adds one break per zone from gZoneValues[1..gZoneCount] and sets stops 1..gMultiStopCount from gStopNodes. It then calls SolveMultiCentre with gZoneMax and WriteResults. After that it adds the COST field if it is missing, points the result table at COST, calls WriteCostsToResult(-1, 0, -1), and resets the result table and field. The file keeps its own CostField constant for that. The batch tool needs exactly this sequence for its collected points, so this is the code to share.

I'll move the sequence into a function in centre_costs that takes the map and a vector of centre node IDs, called SolveCentresIntoNetwork. Passing plain node IDs, not the shared-state stop arrays, lets both callers use it. The interactive tool builds the vector from gStopNodes[0..gMultiStopCount-1], and the batch tool builds it from each collected point's node. CostField moves to that header, because the batch tool passes it to RenderLinkCostRamp. Zone breaks are also resent separately in IsoPoly and the polygon gathering code, so a shared break-sending helper in centre_zones should sit next to this one. I'll keep ApplyEngineSettings in calculate and leave it to the caller, since the batch path may set up the engine differently; that needs a check. The function must keep the breaks in the engine after the solve, because the polygon tools read the list the run leaves behind.

The centre index has to stay 1-based in SetStop while the vector is 0-based, and the count cast to int16 must match the vector size. A test should run both tools on the sample network and check that the COST values in the .dbf are the same as before. It should also check that links no centre reaches get 0.